When Quarnel starts, the main window shows up, but nothing logs in. Double-clicking a server in the list does nothing, and the database commands stay disabled. Starting the program should make login work from the server list. It should fill the database tree and enable the Tarquel commands when the profile's check finds an "appserver" database. The open connection should close when the window closes.

Right now RunQuarnel builds the TFormMain window, resets the splash, connects aboutToClose to a queued quit, and shows the window. It never creates the data module or anything that handles the window's session actions. So the server list and login dialog have nothing to talk to. I'll create a TDMstd from SessionController::viewsOf(window) and then a SessionController over the window and that data module. Both are parented to the window, so they live exactly as long as it does and need no separate cleanup. I create them after the window, after the existing exception path that unloads the client library. That way a failure before this point still cleans up the same way.

On close, I want the active client's connection closed before the queued quit runs. So I connect aboutToClose to a lambda that calls data->ActiveClient()->Close(). That call assumes ActiveClient() never returns null, which still needs a look. The test should start the program and double-click the first server. It should accept the login dialog, then check that EditExec becomes enabled, the tree lists databases, and App_add is enabled when appserver exists and the profile's Check is set.